Two problems with the pattern preview window beside the main window. First, when the main window gets placed again while a modal dialog has the preview hidden, the preview pops back up on top of the dialog. It should stay hidden, sit at its new place, and reappear once the dialog closes. Second, a slow window manager can move or frame the main window after the preview is placed, leaving the preview over the toolbar. For a short while after the first show, the preview should follow the main window. After that it should stay where it is or where the player moved it.

Today TPatForm::showBeside computes the position through decidePreviewPosition, moves there, sets m_placed and always calls show(). followModalDialogs already hides the preview while a modal dialog is up and tracks that in m_hiddenForDialog. So a call to showBeside during the dialog undoes that hiding. I still move the window, so its position stays correct, but I skip show() while m_hiddenForDialog is set. The existing dialog-close path then brings it back. The test shows the preview, opens a modal QDialog with a plain widget to take focus back, and waits until the preview is hidden. It then calls showBeside with a frame shifted by 40 pixels and checks that the preview stays hidden and that its position moved by exactly 40 pixels in y. Finally it closes the dialog and waits until the preview is visible again.

On the main form, afterFirstShow places the preview only once. I add a short follow window, kPreviewSettleMs, during which resizeEvent and a new moveEvent re-run setDialogs. After that time a timer clears the flag, so later moves by the player don't pull the preview back. The main-form test records the frame passed to showPreview. It checks that a move inside the window is followed, and that a move after the settle time triggers no further placement.